The test that covers going anywhere by typing checks that setting a bookmark reports "Bookmark set at Jude 1" in the status bar. It never checks that the bookmark is actually saved to disk, or that Go to Bookmark brings the reader back to it from somewhere else. Both halves of the bookmark round trip should be covered, so a regression in saving or returning shows up in the tests.

The test goingAnywhereByTyping picks Jude from the book list and triggers mnuSetBookmark. Its only check of the bookmark is the status bar message, so the test passes even if nothing is written or the bookmark can't be followed back. I want two more checks. The first reads the stored bytes through fx.readBytes("BkMrk.dat") straight after the status message and compares them to "Jude\r\n1\r\n0": book, chapter and a trailing value, separated by CRLF. That fixes the on-disk format, which probably matters for compatibility with existing bookmark files, so I compare the exact bytes instead of parsing them.

The second check goes at the end of the test, after the search steps. There I move to a different chapter with fx.showChapter("Romans", "2"), trigger mnuGoToBookmark, and expect fx.chapterShown() to be "Jude 1". Moving away first matters, because otherwise the return would succeed trivially. Doing this after the search page and favourites have been shown also checks that the bookmark survives the intervening navigation. The leading comment of the test gets a clause saying that Go to Bookmark returns. I still need to confirm that the fixture helpers readBytes, showChapter and chapterShown exist in the fixture.